Archiving or trashing a large bulk selection is slow and wasteful against the server. Each selected message becomes its own engine move, and every one of those opens a fresh IMAP connection, logs in and selects its source mailbox. A selection of dozens of messages means dozens of connections. What is wanted is for a bulk move to travel as a single request that reuses one session. A message that cannot be moved should be reported on its own, and the rest of the batch should still move.

Today MailState::move_all loops over the ids and queues one MoveMessage per message. Each MoveMessage carries a full MailMessage copy, and on the engine side move_operation opens a connection, maybe lists folders, SELECTs the source, locates the UID by Message-ID, issues UID MOVE and logs out. The cost grows with the selection size. The engine request header also has no way to name several messages at once. I want a bulk operation declared next to move_operation. It takes a vector of lightweight message references (id, Message-ID, source folder) and a callback that reports each message that fails.

Locating currently needs a whole MailMessage, but the references only carry the optional Message-ID. I'll split locate_message so it forwards to an overload taking just the optional id, which means this header must include <optional>, and the references need the engine request header. I'd rather use one connection that only re-SELECTs when the source folder changes than spin up parallel per-message operations. After a failed message, the session state is uncertain, so the next message should go over a fresh connection. The batch ends early, with an error status, only when no connection opens or folder listing fails. The callback takes a string, so each failure is probably reported under the message's id text.

On the state side, bulk archive and bulk trash should drop vanished messages from the selection and skip those already in the destination. Then they queue one request, and only when online. Tests should pin down several things: one connection for a mixed-folder batch, SELECT only on folder change, a middle failure that doesn't stop later moves, and exactly one reported failure.